The test source for Scala pitch and text parsing is not laid out the way the project's formatter now wants it. Short helpers sit on one line, some calls and initializer lists break earlier than the current line width needs, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites lines that have nothing to do with the edit being made. This file should already match the formatter's output, like the other sources being brought in line, so that later edits only touch what they mean to change. No test behaviour should change.

This is purely a layout matter. The `Cents` helper is a one-line function body, which the formatter now puts on three lines. The `1.2e3` expectation carries a trailing comment that does not line up with the comment on the `1200` line just below it. The loop over invalid pitch items in `ErrorsOfTheRatioAndNumberRules` is wrapped at a narrower width than the formatter uses now, so `"abc"` can move up to the first row. The `EXPECT_EQ` in `AnyLineEnding` is split across two lines even though it fits on one.

I let the formatter decide every line rather than hand-tuning, because any manual choice would just be undone the next time it runs. The same `Cents` helper exists in the archive test and gets the identical expansion, so both copies stay textually alike. The other sources being reformatted (the decimal parser, the mode-value reader, the examples test) follow the same rules. That keeps the whole tree consistent instead of leaving this file as the odd one out.

The main risk is changing meaning by accident, so I check that every string literal in the invalid-item list survives the reflow. That means the same fifteen items, in the same order, including the tab inside `"701.955\tfifth"`. The expected values and the `ScaleDegrees` comparison must stay exactly as they are. No new test is needed. Proof of success is that the existing tests pass unchanged and that running the formatter over the file afterwards produces no further edits.